Program names loaded from the saved list can contain invisible Unicode control characters. A right-to-left override can make "\u202Eexe.txt" look like "txt.exe" in the program grid, and a zero-width space hides inside a name. The grid cell and its tooltip should show such controls visibly, as a readable marker like "<U+202E>". The stored name must stay exactly as the user saved it.

The programs page fills the grid straight from the names in the saved data file, so whatever is in a name reaches the cell text and the button tooltip. Bidi overrides and zero-width characters are drawn as layout effects, not glyphs. A name can therefore pose as a different file type, or two names that look the same can differ. I want the cell text and tooltip to spell each such control as "<U+XXXX>". This is a display rule only: the program list must still hold the original string, or saving would rewrite the user's data. The website grid has the same problem, and its test expects the same "<U+" form, so the marking probably belongs in one shared helper that both pages call when they set the shown text.

The test should load a data file holding one name with U+202E and one with U+200B between Chinese characters, using the built-in xcalc as the only other program. It then checks three things: userNames still returns the raw strings, cellTexts starting at index 1 returns the marked forms, and cellButton(grid, 1)'s tooltip is marked too. Ordinary characters, including the Chinese ones, must pass through unchanged.